The same cache-prefetch loop, which walks about a text command's size in 64-byte steps, is written out twice: once in the PDF device's page-saving loop and once in freeing a relative's children. Keeping two hand-written copies invites them to drift apart. Both places should share one definition.

Right now TppPDFDevice::SavePageToFile fetches the next draw command ahead of drawing the current one. It casts the pointer to char and calls __builtin_prefetch every 64 bytes up to 1024. TppRelative::FreeChildren does the same for the second-to-last child before popping the last one. The stride and extent live in both places, along with the assumption that an object is about a text command's size. I am putting this into a static Prefetch on TppRelative that takes a const TppRelative*. Draw commands are probably TppRelative descendants, so the device can call it directly on GetDrawCommandForIndex(i + 1) without a cast at the call site. That needs a check.

The guards stay where they are. One is i + 1 < commandCount and the other is FChildren.size() >= 2, so neither call site reaches past the end. A null next command is still only prefetched, never dereferenced. The comment at the device's call site shrinks to say why it prefetches, and the size note moves onto the helper. A test can only confirm that behaviour is unchanged: pages render the same, and children free fully with FFreeingChildren reset. The prefetch itself is a hint and cannot be observed.